Shutdown, Reboot and Log Off from the bar fail silently today. When logind or polkit refuses a request, nothing tells the user, and the reason is lost. Log Off is worse: it closes the bar before logind has answered, so a refused log-off leaves the user with no bar and no session change. A refusal should appear in a message saying which command failed and why, and the bar should stay open. The bar should close for Log Off only once logind has accepted.

Right now SessionCommands sets the exit type and calls execute, and ignores the result; a refusal leaves only lastError behind. For Log Off it calls m_bar.quit() before execute, so the bar is gone whatever logind says. The LogindSession side also blocks in calls with a 25-second question timeout. I am moving the session service to callbacks: each call gets a Reply that carries an error and a reason. That lets SessionCommands wait for the outcome in the event loop instead of guessing. Once the outcome is Refused, I show "<command> failed: <reason>". The reason is logind's text, or lastError if that text is empty. The bar closes only on Accepted for Log Off. A guard flag drops new commands while one is pending, because polkit may be asking for a password and a second command would change the exit type mid-request.

The existing test checked that the bar closed before the request reached the service. That is now wrong, so I am inverting it: the bar must still be visible when the service is asked, then hidden afterwards, with the taskbar restore request recorded as {true}. A new test drives Shutdown and Log Off against a fake service that sets exitError to EACCES with reason "Access denied". It answers the modal box, checks that the text reads exactly "Shutdown failed: Access denied" or "Log Off failed: Access denied", and checks that the bar stays visible. The fake service probably needs exitError and reason fields, and the modal-answer helper needs a look.